While practising in the course window, a learner cannot see how much they have practised today, or how that compares with their daily goal. The record window already shows this. The course window should show today's minutes, from every program, against the daily goal, and keep the figure current as they type.

The course window header today has labels for the lesson, the focus kana and the live stats, plus the typing box and kana map. Nothing in it reflects the daily goal, so a learner has to open the record window to know whether today's goal is met. I'll give it a progress bar next to liveStats. It is seeded from the store's count of today's active milliseconds. That count is read from the record at load time and covers every program, so time spent before the window opened is included. After that, each judged attempt adds its paced gap from the previous keystroke of any kind. Because I hook Judgements::judged, both the lessons and the sentences count. Timing the lesson alone would miss the sentences.

Time accumulates in practisedTodayMs, and the previous press goes in an optional lastAnyPress, so the first stroke adds nothing. The goal may be zero. In that case the range must still be at least 1, the value is clamped, and the text shows only the minutes. The header holds the practice and goal fields. A test should check that a fresh window shows "今日 0 分 / 15 分".